The album code decides in many separate places whether a file is a JPEG (its path contains ".jp") or a picture browsers can show as it is (".jp", ".png" or ".gif"). Each place writes the check its own way, and the one in the photo render uses a different case rule from the others, so two parts of one run could disagree about the same file. I want both rules defined once and used everywhere, matched the way the program always has: anywhere in the path, ignoring ASCII case. Which files count as JPEG or web pictures, and their names, should not change.

In this file the web-picture test is a local `IsWebPicture` built on a `ContainsAny` helper over `AsciiLower(path)`. The JPEG test is written out inline as `AsciiLower(...).contains(".jp")` in `CopyOrTurn` and `RenderMemoryNeed`. `RenderPhoto` is the odd one: it decides the full route with `path.toUpper().contains(".JP")`. Elsewhere the same rules appear again: a `containsLower` helper in the thumbnail code, a `convertedToJpeg` helper in the generate job, inline checks in the render pass, and the expanded form inside `WebImageName`. Nothing ties these together. `toUpper` does full Unicode case mapping while `AsciiLower` folds only ASCII, so on some non-ASCII names the full-route choice could probably differ from the JPEG choice made a few lines earlier or in the memory estimate.

The naming module already owns `WebImageName`, which is the web-picture rule applied to a name. So I'll declare two small predicates there, `IsJpegName` and `IsWebPictureName`, with a header comment stating the rules and that they match ASCII case-insensitively anywhere in the path. `WebImageName` then calls `IsWebPictureName` instead of spelling the test out. I'm not exporting this file's `ContainsAny`/`IsWebPicture`: a render-local helper is the wrong home for a naming rule, and it would leave generate and thumbnail code depending on render internals.

Across the codebase, every call site switches over. In this file that means `CopyOrTurn`, `RenderMemoryNeed`, `GraphicToJPEG` and `RenderPhoto`, and the local helpers go away. The thumbnail decode, the render pass's `decodeSize` and `DecodeForThumbnail` call, and the generate job's `keepResults` change as well. There `convertedToJpeg` becomes `!IsWebPictureName`, which is the same condition written positively. I need to check that the header is included in each of these files, and grep for any remaining `".jp"` literals I haven't caught.

I'm keeping the substring semantics on purpose. A folder named something like "trip.jpeg" still makes every file under it count as a JPEG, and ".jpg", ".jpeg" and ".jpe" all match. Tightening that to the extension would change behaviour for existing albums and is a separate decision. The only intended behavioural change is in `RenderPhoto`. It now uses ASCII folding like everything else, which can only differ from before on names where Unicode upper-casing produced or hid a ".JP".

Tests should cover both predicates. They should accept mixed ASCII case (".JPG", ".Png", ".GIF"), match ".jp" inside a directory component, and reject names like ".bmp" or ".tif". `WebImageName` should keep a web picture's name and still switch other extensions to ".jpg". A render-level case would be worth adding too, showing that `RenderPhoto`'s full-route choice and `RenderMemoryNeed`'s JPEG flag agree for the same source path.